Tests that drive a server over a raw TCP connection cannot tell whether a small answer was sent in one write or in several. A test needs to notice a response that is split into pieces and to fail on it. On kernels that cannot report this, the test should learn that no answer is available instead of being given a wrong one.

RawConnection can read responses and check whether the peer has ended the connection, but it has no view of how the bytes arrived. On loopback with the peer's Nagle algorithm off, each small write goes out as its own segment. So the count of data-carrying segments received is a cheap, reliable signal that needs no timing heuristics on reads. The kernel exposes that count as tcpi_data_segs_in through getsockopt with TCP_INFO. glibc's netinet/tcp.h lacks that field, so I include linux/tcp.h. I also add cstddef for offsetof.

An older kernel fills a shorter tcp_info, so I check the returned size reaches past tcpi_data_segs_in before trusting it. In that case, and on a closed fd or a getsockopt failure, I return std::nullopt rather than zero. A test can then skip instead of misjudging. The header needs the declaration and optional. A test should send a known-split answer and assert the count rises by more than one, and by exactly one for a single write.